When the settings file cannot be written, the save routines do not behave consistently, and a settings file with broken lines may not load or save reliably. The savers that handle the failure themselves should stay quiet. The others should report a permission-denied error to their caller. A file with malformed lines should still load its good values and accept new saves. Tests should lock this in.

The store is a plain ini-style file. Some savers, namely SaveSettings, SaveServerSettings and SaveFilterSettings, probably catch and report write failures themselves. The rest (SaveCommSettings, SaveGpsSettings, SaveUnknownSettings, SaveTrackedStations, SaveFileLoadSettings) have no such handling, so their callers need a RuntimeError whose Number() is kErrPermissionDenied. How each saver maps the write failure still needs a look in the settings code. The need is to make that split explicit and fixed, so a refactor cannot silently swallow an error that a caller relies on, or start throwing from a saver whose callers expect none. To get a reliable write failure without touching permissions, which behave differently across platforms and when running as root, I make a directory at the path where the settings file should be and point the store there with UseStoreFile. I capture stderr because the self-handling savers probably log.

The second concern is a store with unparsable content: a value with an unterminated quote and a section header missing its closing bracket. Loading must not fail outright. Call must still read N0CALL, and a later SaveSettings must write both the new Lat and the existing Call, which I check after ReopenFromFile. A test should pin down both behaviours: the exact error number per saver, and that the good keys survive a save.